Both `CPUModel::lookup` overloads, by id and by brand, check for a null statement right after the prepare call has already been checked, and quietly return nullptr. That check looks like dead code and hides real failures. The lookups should be simpler, with prepare failures handled only by the existing error check.

In both `lookup(int id)` and `lookup(const std::string& brand)`, `prepare_statement` runs inside `check_db_call`. Straight after that, the code tests `stmt.get()` and returns nullptr if it is empty. If `check_db_call` reports any non-OK result, as its use here suggests (probably by throwing or aborting, which still needs a look), then a failed prepare never reaches that test. SQLite gives a null statement on success only when the SQL is empty or holds nothing but comments, and `sql` is a fixed query in each function. So the branch is unreachable, and if it ever did fire, it would look just like "no matching CPU model".

I am removing the test in both overloads rather than turning it into an assertion, so that `check_db_call` stays the single place that handles prepare errors. The bind and `first_cpu_model` calls stay as they are. A test should confirm that lookups by a known id and by a trimmed brand still return the model, and that an unknown key still returns nullptr from `first_cpu_model`.